This tree builder links every new folder into the tree by hand: setting its parent, clearing the unread flags, filling its file count and size, hooking it under the parent and walking up to bump ancestor totals. That copy of the tree's bookkeeping can drift from how the scanner records a folder that has been read. Build the tree through the tree's own way of appending a read folder, so the built tree matches what a real scan produces.

Today Build calls AppendFolder and then does the linking itself. It sets the parent, clears kNodeUnlisted and kNodeIncomplete, sets direct and total files to made % 11 and the size to made * 4099. It sets the parent's firstChild if that is empty and increments its directFolders. Then it climbs the parent chain, adding one folder and the file count to each ancestor's totals. The climb never adds the size to the ancestors, so this copy is already incomplete next to what a scan would record. The folder-reading logic is moving out of the search code into a shared place, so the tree probably gains a single call that appends a folder with its own figures and links it in.

I'll fill a FolderFigures with the file count and size and pass it with the parent, name, attributes and both packed times to t.AppendReadFolder. The final true probably marks the folder as read, which takes the place of clearing the two unread flags. The other builder passes false with empty figures. Ancestor size totals will probably change as a result, so anything that checks this tree's sums needs a look. A test should pin down that after a build the root's totalFolders equals count, and that its totals for files and size equal the sums over all the nodes.